Pane output handed to agents still carries terminal controls that the escape-sequence pattern misses. Text one pane's agent sends to another can also carry controls that rewrite or submit past the "[From pane-N]" frame. Reads should come out plain, and agent-typed text should reach the target only as tab, line feed and printable text.

Today `read_pane_blocking` and `pane_read_new_output` only run `strip_escape_sequences` before `last_lines`. Anything outside the regex's ESC-based shapes passes through: BEL, a lone ESC at the end or before a line feed, the one-byte CSI U+009B with its parameters, and other C1 controls. `send_to_pane` prefixes the frame to `args.text` as it is. A carriage return, backspace or DEL there could erase the frame or submit a line early. I'll declare two helpers in the text-helpers header so both can be tested on their own. Output cleaning runs after the regex and scans bytes. For U+009B it consumes the same parameter, intermediate and final-byte shape as the ESC "[" alternative, and never crosses a line feed.

Typed text keeps tab and line feed. A lone CR becomes a line feed, and CR before LF collapses to one, so nothing submits before the end. Other C0 bytes, DEL and C1 (0xC2 0x80..0x9F) are dropped. Only the pane path is filtered. The admin endpoint still types exactly what it receives. Tests should cover each of these cases.